The randomized conversion test almost never produces eight consecutive units that all encode to three UTF-8 bytes. As a result, the block path for surrogate-free units, which is getting a vectorized form, is mostly checked only on ASCII or mixed input. The random text should regularly contain long runs of three-byte units, so this path is compared against the reference on every run.

Today `random_units` picks one of ten kinds per step. Four of them push ASCII runs, which is how the ASCII block path gets covered. The others push one or two units: Latin, CJK, a surrogate pair, a lone half, an arbitrary 16-bit value, or zero. A window of eight units with no surrogate halves and three-byte lengths throughout only comes up by chance. Yet that is the case where `encode_eight_bmp_units` computes lead, middle and last bytes and a length of 3 in every lane. With an SSE2 version of that function replacing the scalar one, its lane selection and length sums need steady coverage. Long three-byte runs also stress the serial stores, where each unit writes four bytes at the running offset.

I'll add a kind that pushes twelve such units. Twelve is longer than a step of eight, so a run probably covers a whole step window for most alignments, though that depends on how steps advance. Each unit is drawn from 0x800 upward. Values that land in 0xD800–0xDFFF move up by 0x800, so every unit is three bytes and none is a surrogate half; 0x800 and 0xFFFF both stay reachable. The distribution widens to 0..10 so the zero default keeps its own slot. The test still compares the output with `reference_utf8_chars`.